Call sites that publish a file pass a bare true or false to say whether an existing file may be replaced only after SFile's mode 2 question. At a site like `PublishedFile output(records, true)` nobody can tell what the literal means, and swapping it silently changes behaviour. The choice should read plainly wherever a file is published.

Today the PublishedFile constructor takes a bool, `ask_before_replacing`, and hands it to the file-local `Stage`. When it is true, `Stage` calls `ConfirmReplace(name)` before `platform::StagedFile::Begin`. When it is false, it goes straight to staging. The meaning sits only in the header comment. The callers read as `true` (ReorgFile) and `false` (WfSf, compress_bf), which says nothing at the call site. I prefer a scoped enum nested in PublishedFile, `Replace { kAfterAsking, kSilently }`, over a pair of named factory functions or a comment on each argument. It keeps the single constructor. It reads at every caller, and it stops an int or pointer from converting quietly to the parameter.

`Stage` takes the enum and asks only for `kAfterAsking`. The header comment moves onto the enum. Every caller has to be updated, and a missed one fails to compile, which is what I want. Behaviour does not change. For testing, I also want to pin down that TSFile's replacing plain-file open mode, `OpenWRD`, replaces a planted link of each kind at its name, as the published writers already do. That code path probably needs a look of its own.